Listing many files stores each entry's full path and sort key in the arena, so every file in a folder repeats the folder's text and key. Entries should share the common folder part, storing it once. That cuts memory for big listings while sorting and encoded output stay unchanged.

Today TextArena::store is the only way into the arena. It takes ready bytes, copies them in and bumps the free pointer, starting a new block of at least kBlockSize when the request doesn't fit. The list wants each piece (the folder head or the rest of an entry) kept as one record: its lengths, primary key, accent weights and text. Those parts are produced straight into place, so building them in a temporary buffer only to copy them again through store is waste. I'm splitting the reservation out into allocate(length), which returns writable room that lasts until clear(). store becomes allocate followed by the memcpy, still skipped when length is 0, so its behaviour is the same.

The header needs the new declaration. The list's storePiece can then size one record and fill it. Tests should pin down a few things. allocate(0) returns without touching memory. A request larger than kBlockSize gets its own block. Consecutive allocations don't overlap. store still returns an exact copy of its input.